Routing audio away from the handset relies only on the device names stored in the sound mapper registry values. Handset detection is a hard-coded "USB" name prefix, and the mixer code has its own copy of that rule. On systems with audio endpoints, choosing a non-handset device should set the default endpoints instead of registry values. Detecting the handset should follow one shared rule.

Today AudioRouting::PreferNonHandsetDevices reads the playback and record device names from AudioSystem. It bails out with 1 when neither side offers a choice, and otherwise works on the "Playback" and "Record" values. Handset detection is IsHandsetName, a case-sensitive "USB" prefix check. CMixerBase carries a separate kHandsetMixerTag "USB" substring check. On a system with audio endpoints, probably writing those values is no longer what routes audio, so the routing has no effect there. I'll give AudioRouting an optional AudioEndpoints pointer, defaulting to null so existing callers keep the old path. When endpoints are present and PreferNonHandsetEndpoints succeeds, the function returns 1 and skips the registry work. If that call fails, it falls through to the old name-based path instead of giving up.

IsHandsetName goes away in favour of the shared rule in audio/HandsetDeviceRule.h. Its other callers still need a look. The mixer code, the device-settings dialog and the header comments change alongside. Tests should pin down three cases: a null endpoints pointer behaves as before, a successful endpoint route never touches the registry, and a failing endpoint route falls back to the registry path.